The reader's tests turn UTF-8 temporary paths into file specs with a helper that is defined only inside the reader's own test helpers. Other suites, such as the Mac file-access tests, need the same conversion. Today they borrow it from the reader's helper header, which is a helper meant for something else. I want one path-to-spec conversion that lives with the shared preview test fixture, so every suite uses the same one. Behaviour must not change. That includes non-ASCII file names and the error messages for missing or non-TIFF files.

Right now `SpecFromUTF8Path` is defined in the reader's helpers source and declared in that helpers header. The header describes itself as holding "file specs from UTF-8 paths, a job that sets every private field, and a check that a parsed directory holds that job". The function sizes a `wchar_t` buffer to `path.size() + 1`, widens the UTF-8 string with `GLIB_StrUTF8ToWide`, and passes the result to `GFIL_SpecFromPlatformPath`. Five `TIFX_KRXFile` tests call it directly: the closed-file test, the open-failure test, the non-ASCII name test, the truncation loop, and the threaded `EachOpenReportsItsOwnError` test. `WriteAndOpen` and the Mac access test `SelectingTheCurrentDirectoryReadsNothing` call it too.

The problem is where it lives, not what it does. Building a spec from a temp path is general fixture work, like `TempFilePath` and `Write`, which already sit in `PreviewFixture`. Keeping it in the reader's helpers ties any other suite that needs a spec to headers about directory parsing. I'll move the conversion into a small shared header, `SpecFromPath.h`, under the `PreviewFixture` namespace, and call it `SpecFromPath`. The helpers source already has `using namespace PreviewFixture`, so its calls just change name. In the Mac access test I'll write `PreviewFixture::SpecFromPath` explicitly. Unqualified lookup there would depend on a using-directive that I'd rather not assume.

I could keep the old name as a forwarding wrapper in the helpers header. That leaves two names for one thing and keeps the wrong dependency alive, so I'd rather rename every call site at once. I'll drop the definition and declaration from the helpers files and include `SpecFromPath.h` from the helpers header. That way anything that already includes that header still gets the function. I'll also trim the header comment so it no longer claims to provide file specs.

The behaviour has to stay exactly the same, and a few cases depend on it. `NonAsciiFileNamesOpen` renames a file to a name with multi-byte UTF-8 characters, including a three-byte one, and expects `Open` and `IsValid` to succeed. That test fails if the new helper stops widening UTF-8 properly or sizes its buffer differently. The missing-file case must still build a spec for a path that does not exist, and then `Open` must throw with the "1500005: " prefix and without the "bad magic number" text. `EachOpenReportsItsOwnError` builds specs from several threads at once, so the helper must keep no shared state. The current one uses only a local vector, and I'll keep it that way. I should still check the rest of the project for any other callers of `SpecFromUTF8Path` that would fail to build once it is gone.

No new test is needed. The existing suite is the check: the non-ASCII open, the missing-file and plain-text error messages, the truncation cases and the concurrent opens must all pass unchanged through the shared helper. The Mac access test must keep reporting no extra `FSReadFork` calls when it selects the current directory. If these all pass, the move has preserved behaviour.